The test fixture's query helpers, which return a single value or a list of rows, work only against the fixture's own database connection. Tests that open a second connection, or use another database, cannot use them and must repeat the query boilerplate. The helpers should accept any connection the test passes in.

Right now `Fixture::scalar` and `Fixture::rows` each build a `QSqlQuery` on `db()`, run it through `prepareAndRun`, and read the results. The connection is fixed inside the body, so a test with its own `QSqlDatabase` handle has nowhere to pass it. I want overloads that take the connection as their first argument. The existing signatures stay and just forward `db()`, so current callers keep working. I'm making the new overloads static since they need no fixture state, and I need to check the header declares them that way. Copying the query logic into a second helper would drift, so forwarding is better.

While touching these, I set `setForwardOnly(true)` on the query. Both helpers only step forward with `next()`, so the driver doesn't have to buffer results for backward scrolling. Tests should confirm that both the default and explicit-connection forms return the same scalar and rows. They should also check an empty result: `scalar` gives an invalid `QVariant` and `rows` gives an empty list.